When a data field points at a PNG whose chunk structure and checksums are intact but whose pixel data cannot be decompressed, the fill step embeds it anyway. The placeholder vanishes and the report shows an empty picture. Such a file should be refused like any other unreadable picture, and the placeholder text should stay in place. That should hold for the full fill and for the one-step search-and-replace alike. Otherwise a broken image quietly erases the marker that would tell the reader something is missing.

Today MakeRtfPicture checks the bytes, and for a PNG it calls PngInfo to read the dimensions before embedding the data as a pngblip. That check looks only at structure: chunks present, lengths consistent, CRCs right. An IDAT whose contents are not a zlib stream passes, so the picture is embedded, and FillData and ReplaceIt treat the placeholder as replaced. Nothing downstream can show it, so the reader sees a blank where "[PICTURE]" used to be.

My fix is to decode the PNG once inside MakeRtfPicture, using the existing DecodePngToFit with a tiny 1×1 target and kMaxPicturePixels as the cap. If decoding fails, it returns Invalid with "the picture " plus the decoder's detail. I'd rather reuse the decoder than write a separate inflate check, so that "readable" means the same thing here as it does where pictures are actually drawn. Interlaced PNGs, marked at byte 28 of the header, are skipped. The decode-to-fit path may not handle them, and the readers that take the whole image can deal with them. I only decode when the buffer is longer than 28 bytes and that byte is zero. Probably the callers already keep the placeholder when MakeRtfPicture fails, but both FillData and ReplaceIt still need a look to confirm that.

The test needs a PNG that is structurally perfect but does not inflate, otherwise it would only exercise the chunk checks. So I start from test::MakePng(16, 16), find "IDAT", read the low two bytes of the chunk length, and zero the first two data bytes. Then I recompute the CRC-32 over the type and data and write it back big-endian. The test first asserts that MakeRtfPicture refuses the file. It then fills a template through FillData and checks that the text still reads "Portrait: [PICTURE]." and that the saved bytes contain no \pngblip. It repeats the placeholder check for ReplaceIt. It also confirms that an intact MakePng still yields Ok, so the new check does not reject good pictures.

This needs includes for RtfPicture.h and <cstdint> in the test.